The replace-file test builds its own UTF-16 form of a path with a local helper. It copies the native path one unit to a unit, so it is only right where native units already match the front end's. Any other test that needs a path in front-end units must repeat it. The test should use one shared conversion that other tests can use too.

Today the test file defines its own Units, which takes path.native() and copies each element into a std::u16string. That only holds where the native path is already in 16-bit units. Elsewhere each byte becomes its own unit, and anything outside plain ASCII gets mangled. The comment says the same: "the system's own, one to a unit". Both Save and the not-committed test pass Units(target) to FileReplacement::Begin. I want the conversion in a shared header, path_units.h, exposing PathUnits, so the test and any other caller agree on what the front end expects. I am not patching the local helper, because the front end's rule should live in one place and not be rebuilt per test.

In this file I include the header, drop the anonymous-namespace helper, and switch both calls to PathUnits(target). I still need to check that PathUnits accepts a fs::path and returns what Begin takes. I also need to check that the build links whatever defines it. A test for PathUnits itself should pin down a non-ASCII path round-tripping, not just ASCII names.